The atlas build compiles the history sources into the map files, but it ignores the hand-written texts in atlas/texts. Those texts are sites, people, events, cities, headlines, regions, messages and pages, each in English, German and Greek. Today a full build or check does not compile or validate them together with the map. The wanted outcome is that building the atlas also compiles and checks those texts. Then their errors appear with the others, and the shipped files stay consistent with the map places.

Today CompileAtlas compiles the history cells, turns the content into files with MakeAtlasFiles, validates them, and loads them with the program's loaders when there are no problems. BuildAtlas reads the cells and calls it with the frame and the lenient flag. Nothing in this path touches the texts folder. I want BuildAtlas to pass atlasFolder + "/texts" to CompileAtlas. I add it as a trailing parameter whose default is empty, so existing calls and tests that hand in made-up cells skip the texts unchanged. The texts go in after MakeAtlasFiles and before ValidateAtlasFiles and LoadWithProgram. That way the text files are validated and load-checked along with the map files, and their problems join build.problems.

The sites are appended after the map places in each language's places.mit, so their place numbers have to start after the map places. I take the count from the freshly written en/places.mit through MapPlacesOnly, which reports how many map places the header counts. At this point no sites have been appended yet. I use only the count and not the returned bytes, and I pass it to AddTextFiles. According to the header of CompileTexts, files is changed only when nothing is wrong, so a broken text source leaves the map files intact and only reports problems. A test should show that a build with a texts folder numbers the first site right after the last map place. It should also show that an empty folder name leaves the output exactly as before.